When the network is away, the widget tries a catch-up refresh every minute for as long as the outage lasts, and a background refresh that fails can beep each time. A long outage should instead give a few quickly spaced catch-up tries that then stop, leaving only the clock's slots, with one beep for the whole failed series. A refresh the user asks for should still always beep on failure. When the network comes back, fresh data should arrive within a minute.

Today RunSchedule arms a single catch-up try through catchUp_ and nextTry_. When that try finds no network, AwaitNetwork arms the next one a minute later, so an outage means a refresh attempt every minute for as long as it lasts. The schedule also starts its refreshes through cChk_Click, the same path as the user's button, so it cannot tell a background refresh from one the user asked for. I want the tries 1, 2, 5 and 10 minutes after each failure and then nothing but the slots. That state (when the next try falls, how far the series has got, restarting it, ending it) is enough that it belongs in its own small object, with Take, Restart, NoNetwork and Done in place of the loose fields.

The schedule calls StartRefresh(false) so that a background failure beeps once per series, kept by failing_ and cleared in DataShown, while cChk_Click still beeps every time. Because the tries stop, a returning network needs its own signal. NetworkChanged restarts the series after the same short delay as PowerResumed, and whatever raises network notifications will need wiring to call it. The test has to pin down several things. An outage from 14:15 to 15:00 should give exactly eight refreshes, with the 14:30 slot falling in between the backed-off tries, and only one beep. A user click during the outage should still beep. After a network change the refresh should come within a minute, and the title should go back to its normal colour.